Loading a coordinates file whose numbers overflow a double, such as 1e999 bounds, a span wider than a double holds, or a huge Julia constant, is accepted today. Such a file should be rejected like other invalid files. The view resets and the Julia constant stays finite, so rendering never sees infinities.

The invalid-file test already checks that truncated or empty coordinate files reset the view, keep formula 2 and set renderDue to 1. Values that parse but overflow are not covered. An input like 1e999 probably parses to infinity. The bounds -1e308 and 1.7e308 are each finite, but their difference is not. So the loader must check that every bound, the span between bounds, and the Julia constant are finite, and treat any failure exactly like a malformed file. Checking only each parsed number would miss the span case, which is why that case gets its own entry.

The loader needs to reject these before it commits anything to the gui state. I add four cases to the existing table: all four bounds infinite, one bound infinite, a span that overflows, and an infinite Julia constant. The shared assertions expect the reset view. I also add an assertion that juliaRe and juliaIm stay finite, so a rejected file cannot leave an infinite constant behind.